After a rehearsal, the support mail attaches ovData.log, ovImage.log and Pruefbericht.txt from the installation folder. Those files may be left over from an earlier real run, so support gets the wrong logs. After a rehearsal, the mail should carry the rehearsal's own logs and its updater log, followed by Probelauf.txt. If those logs are lost, it should carry only Probelauf.txt and never the stale ones.

Today SupportMailFiles takes a bool. It always looks up the three names in the installation folder and, when the bool is set, appends Probelauf.txt. LogMail::send passes that bool through. The cause is simple: a rehearsal writes its logs somewhere else, and the mail code has no way to know where. A bool cannot carry that folder. I'll replace it with a std::optional<QString>. nullopt means a real run. A value means a rehearsal, and that value is the folder its programs wrote to. An empty string means that folder is lost.

In the rehearsal case the three logs are read from that folder, and dbupd.log is added from there too. Probelauf.txt still comes from the installation folder and stays last. With an empty folder only Probelauf.txt remains. I'll keep the rule that a file counts if it exists or is a symlink. A link is listed on purpose, so reading it is refused and the user is told. The header comments and send's signature have to follow.

The existing test's bool call becomes the lost-logs case. A new table test should check three things: a rehearsal with only ovData.log, one with all four files, and one whose logs are lost. In each case no file from the installation's earlier run may appear. The rehearsal's caller probably also needs to pass its folder, and that is worth a look.